The path splitting used by the scope checks is private to the scope code, but other framework code that handles paths (the new whole-file saving, for one) needs to break a path into its components in exactly the same way. A second copy of that logic could drift, and then two parts of the framework would disagree about what a path's components are. The splitting should be available to the rest of the framework, with one definition and no change in how the scope code treats any path.

Today `split_components` lives in the anonymous namespace. It walks the text from `start` while `start <= text.size()`, finds the next '/', and keeps a piece only when `end > start`. So leading, trailing and repeated slashes give no empty components, and an empty string or a bare "/" gives none at all. Two places use it: `compile`, on the rest of a scope pattern after any leading variable, and `normalized_path_components`, which then drops "." and refuses "..". The pieces are views into the caller's text, so they are only valid while that text lives.

I want to share this function rather than write a near copy for the saving code, which probably needs to go through a path one component at a time. Matching the scope's rules exactly is the point, so a second version is the wrong way to go. I'll move the body unchanged out of the anonymous namespace as `split_path_components`. I'll declare it in the header next to `normalized_path_components`, with a one-line note that it returns the non-empty texts between the slashes. Then I'll switch both internal callers to the new name. Nothing else in the body changes, so compiled patterns and normalized paths come out the same.

A test should fix the splitting rules now that other code depends on them. "/a//b/" should give "a" and "b". The empty string and "/" should give no components, and a relative "a/b" should give "a" and "b". The existing scope and normalization tests should still pass untouched.